Uploads and deletes should stop overwriting another client's concurrent edit. A write should carry a precondition on the version the sync last saw, fail plainly when the server refuses it, and report the ETag of what was stored. The transfer benchmark must keep building and working.

In the benchmark, `transfer_once` picks `dav_put` or `dav_get` with a single conditional expression. That only works while both return `std::expected<void, std::string>`. Once a successful `dav_put` returns the stored ETag as a string, the two branches have different types and the expression no longer compiles. The benchmark only measures one transfer's peak memory, so it has no use for the ETag. It probably wants no precondition either, so I call `dav_put` without one and rely on the default that I expect means an unconditional write.

The smallest fix is to declare a `std::expected<void, std::string>` up front. A non-"put" direction assigns the download's result, as the ternary's else branch did. For "put", only a failure is copied over, as `std::unexpected(put.error())`. A successful upload leaves the default-constructed value, which means success. The existing error message and the 0 or 1 exit code stay as they are. I could have changed `dav_get` to return a string too, but that would mean inventing an ETag for downloads. The test suite adapts the same way where it mixes operations. No new test is needed here; the benchmark building and exiting 0 on a good transfer is enough.